The same small character helpers — the digit test, lowercase test and ASCII uppercase conversion — are copied by hand into several source files' anonymous namespaces. Duplicates can drift apart. The code should have one shared definition that every file uses, with behaviour unchanged.

In this file, estChiffre (true for L'0' through L'9') sits in one anonymous namespace. majusculeAscii (maps L'a' to L'z' onto uppercase, otherwise returns c unchanged) sits alone in a second anonymous namespace before LessIgnoreCase. Other translation units carry their own copies of estChiffre, majusculeAscii and estMinusculeAscii. I plan a shared internal header, caracteres.h, with these in a detail namespace. Each file includes it and pulls the names in with using declarations inside its anonymous namespace, so call sites keep the short names. I prefer that to a public header like zylwin/text.h because these are internal helpers.

The now-empty anonymous namespace in this file can stay for now. Several files also define a local estBlanc with different character sets. Those are not the same function, so merging them would be wrong. I rename them estBlancDeMontant, estBlancDeParametre and estBlancDeValeur so nothing is mistaken for a shared helper. That also avoids a clash if a shared blank test is ever added. The shared definitions must keep the exact ranges. Tests should pin down digit boundaries and letter case mapping: '/', ':', '@', '[', '`', '{', and non-ASCII letters staying unchanged. They should also confirm that LessIgnoreCase still orders case-insensitively.